Two problems with the printed worksheets. When a sheet has only a few rows, the top margin grows, and the "名前（ … ）" name field grows with it until it takes up about a fifth of the page and leaves no room to write. It should be no taller than it is on a 20-row sheet. Also, a class set is printed as many copies, and a teacher cannot tell which answer sheet belongs to which question sheet. Each copy in a set should carry a small "No.N" in a corner of both its question and answer sheets. A single sheet should carry no number.

drawNameField sets the font to half of s.TopMargin. Fewer rows widen that margin, so the name field keeps growing. The fix I want is to cap the height with std::min against s.PageHeight / 40, which is about what 20 rows give. Using min keeps the current formula wherever it already gives the smaller value, and only clips the tall cases. A test should print with 20, 5 and 1 rows and check that the first op is "名前（" with a font height of PageHeight / 40 each time. The header comment for drawNameField needs to mention the cap as well.

For numbering, I give WorksheetState a copy index where 0 means a single sheet. A new routine draws "No.N" at pen position 0,0 in a font a quarter of the top margin high, and does nothing when the index is not positive. That spot is out of the pupil's way. On the question sheet I call it before the name field. Both the name field and setDigitHeight set their own font afterwards, so the font used for the number does not carry into the problems.

The answer sheet is the delicate part. Today it sets no font at all and relies on the digit font carrying over from the question job, because the printer keeps its font into the next job. If I draw the number there, the answers would inherit the small label font. So on the answer sheet, when a copy number is drawn, I call setDigitHeight again right after it. When no number is drawn I leave that path as it is. The routine also moves PenX and PenY. I still need to check that drawAnswer and drawQuestion set their own pen positions rather than reading them. Tests should confirm that the number appears on both sheets, that a single sheet has none, and that the answer digits keep their height.